A watched process can only be matched by its command name today. That fails for processes that share a generic name, such as java or python, and are told apart only by their full command line. Operators want to watch a process by a pattern on its full command line, while existing name watches keep working as before. Older stores must upgrade cleanly to support this.

The process_monitor table holds guid, pid, name and liveness, and nothing says how the name is to be matched. I'll add a match_on column in the version 5 schema step. It is TEXT NOT NULL with a default of 'name', so rows already in a store keep their current meaning. A watch by command line stores 'args'. I prefer a text tag over a boolean because it reads plainly in the kind query, which exposes it as matches, and it leaves room for more modes. Both getdb_processmonitor and watch_process need to carry the new value.

This file's migration tests build older stores by dropping the columns a later version adds and then resetting user_version. The first-version and second-version fixtures now also have to drop process_monitor.match_on. Otherwise the upgrade would try to add a column that already exists, and the tests would not really be starting from a version 1 or 2 store. The tests should confirm that the migration still runs from both starting points and that the new column comes out with its 'name' default.